When libcrypto errors are moved into our own error queue, the moved entries keep pointers to file names that libcrypto owns. libcrypto later frees those names, either when its queue is cleared or when a slot is reused. Reading the file of a moved entry afterwards can then give garbage or a dangling pointer. Moved entries should keep naming the right source file, such as bss_file.c, for as long as they remain in our queue.

Today ERR_move_openssl_errors drains libcrypto with ERR_get_error_all and passes the `file` pointer it gets back straight to our ERR_put_error. That pointer belongs to libcrypto's per-thread entry. Our queue probably stores the pointer and not a copy. Once libcrypto clears its queue or reuses the slot, the name is freed under us. One fix would copy the name into each of our entries. I would rather keep one process-wide interned copy per distinct name in a mutex-guarded std::set<std::string>, leaked on purpose so it outlives thread_local state at shutdown. The set only grows to about the number of libcrypto source files, so it stays small. Also, ERR_put_error and its callers keep working with plain `const char*` names. I map a null or empty name to "" so the set is never built from a null pointer.

The test has to force the reuse. I trigger a BIO_new_file failure and move the errors over. Then I clear libcrypto's queue and make it fail again many times so its slots turn over. Finally I fetch our entry with ERR_get_error_line and check that its library is ERR_LIB_OPENSSL and that the file still contains "bss_file.c".